Scoring a race with an absurd distance, or with boat times far off, now produces corrected times wildly beyond any real date. The results look valid and are saved as such. Scoring should refuse such a race with an error that says the distance or the boat's times cannot be right. Stored results out of any sane range should not be ranked.

Today the TQVRRace constructor reads the race distance with AttrToFloat(…, 0) inside an InContext("race") call. Any float is accepted, huge values included. ScoreBoats then computes CorrectedSeconds from elapsed time, distance and the boat's QVR_TOD with no bound on the result. A bad distance or a broken finish time can therefore give corrected times of thousands of years, or a non-finite value, and these are written out as if they were real. I will route the distance through a dedicated reader that can reject values no race could have. After each boat is corrected, I will check the absolute value against a limit that depends on the start and the finish time. The check is written as !(fabs(x) <= limit) so that NaN fails it too. The message names the corrected value and says "ten years" when the limit is the sane bound, and otherwise "any date".

The publishing side uses the same sanity test on stored results. An unsane result gets the note "no valid result", comes after the ranked boats, and raises a warning, so files written elsewhere still show. Tests should pin down the following. A huge distance throws the error. NaN is rejected. A corrected time right at the limit passes. A stored result out of range is unranked, carries the warning, and is left out of the wind maximum.